Each fuzz target carries its own copy of a check-and-abort helper and its own fmemopen/open_memstream setup and teardown. Every copy handles failures and cleanup slightly differently. I want one shared way to check invariants and stream fuzzer bytes into the code, so these targets stay short and consistent.

The records target defines a local `check` in an anonymous namespace that prints a "reqpack_records:" prefix and aborts. It then opens the fuzzer data with fmemopen, casting away const, checks for null, calls `read_requests`, and closes the stream by hand. The convert and payrise targets repeat the same pattern with their own prefixes, a hand-rolled `captured` struct, and in payrise a copied buffer. I'm moving this into a shared fuzz support header that provides `check`, a `memory_input` that owns the FILE and closes it in its destructor, and a `memory_output` for the targets that write.

Here I construct the input as a temporary and pass `.get()` straight to `read_requests`. The temporary lives until the end of that full expression, so the stream is still open during the call. The open-failure check moves into the helper. The messages lose their per-target prefix, which is acceptable because the fuzzer names the crashing target anyway. The existing invariants (the read succeeds and the record count equals size / kRecordSize) should keep aborting exactly as before.